The library list's height cache keeps its own copy of every card's name, tagline and both version strings, so a long library carries a second copy of that text. That copy has to be refreshed whenever a card is measured again. The cache is also keyed on a separate count of snapshots taken, which is another piece of state to keep in step with the snapshot itself. The list should still measure again only the cards whose shape changed, but without duplicating card text. The frame and snapshot benchmarks should build their libraries the same way, so their numbers can be compared.

Today `refresh` takes a new snapshot when `Changes()` moves, and bumps `snaps_`. `layoutList(s, width, gap)` reruns when `snaps_`, the width or the gap differs from what `list_` saw last. It then asks `cardHeight` for each position. `cardHeight` keeps a `Measured` entry per index holding copies of `Name`, `Tagline`, `Installed` and `Available`, plus the action, phase, width and height. It remeasures when any of those differ or the height is zero, and then overwrites the whole entry, copying four strings. So every card's text lives twice, and any change to a card copies its strings again.

The snapshots are immutable `shared_ptr<const core::State>`, so the previous snapshot already holds exactly what the last layout measured. If `list_` keeps a pointer to the snapshot it laid out, the next layout can compare each new card with the card at the same index in that old snapshot. I can do that with a plain field comparison (`sameShape`) and reuse the stored height when they match. Heights then become a plain `std::vector<float>` next to `tops` in `list_`. The `Measured` struct, `heights_` and `cardHeight` go away. Pointer identity of the snapshot replaces `snaps_` as the "new snapshot" test, so `refresh` can check `snap_` for null instead of counting. I considered hashing the shaping fields instead, but comparing is cheaper and needs no stored key at all once the old cards are still reachable. Holding the old snapshot costs nothing extra, because `list_.from` ends up as the current snapshot after each layout.

`layoutList` now reads `snap_->Games` directly rather than taking `s`. `library` still iterates `s.Games` when drawing, so `s` should be the same object as `*snap_`. I believe it is, but the callers deserve a look, since a mismatch would index `list_.heights` with a different list. The `heights_[i].height` lookup in the draw loop becomes `list_.heights[i]`.

Edge cases to handle. On the first layout `list_.from` is null, so every card is measured. A width change makes the old heights unusable, so `before` must be null unless `list_.width == width`. I compute `before` before overwriting `list_.width`, and update `from`, `width` and `gap` only at the end. A gap change alone keeps the heights and just recomputes the tops. When the list grows, indices at or past `before->size()` are measured. When it shrinks, resizing `heights` and `tops` drops the tail. Inserting a card near the top shifts everything after it, so those cards are remeasured unless neighbours happen to match. That matches the old per-position behaviour. The old "height == 0 means unmeasured" guard is no longer needed, because fresh slots are measured explicitly by the index test. `busy` is still computed over all games, now after the loop.

In the benchmarks, `perFrame` and `perSnapshot` each built their own card list. The snapshot one lacked `Installed` and `Action`, so the two measured different libraries. I'll pull that into one `library(games)` helper and use it in both.

A test should pin down five cases: that changing one card's tagline remeasures only that card, that an unrelated snapshot with equal cards measures nothing, that a width change remeasures all, that a gap change measures nothing, and that growing or shrinking the list keeps `tops` and `heights` sized to `Games` with correct tops.